The device's two-byte status replies ("OK", "ER", or something else, sometimes followed by one extra byte) are read and interpreted by hand wherever a command is sent: in the picture upload and picture commands, the run-file download and delete, and the rally settings read. Each spot reimplements the timeout check, the comparison and the trailing-byte handling slightly differently. We want one consistent way of reading these replies, so the protocol's variants are explicit and nothing drifts out of step.

In this file, check reads two bytes with vrcvstra, returns TimedOut if link.TimeOut is set, returns Ok on "OK", and otherwise reads one more byte and reports Refused. pictureCommand is different. It reads the extra byte only after "ER" and returns Error for it. Any other reply becomes NoPicture with no further read. Those two behaviours are real protocol differences, and so is a third, where nothing follows a refusal (the rally settings read, the per-file status in run-file download). I'll put the read in a shared readStatus that returns a Status of Ok, ER, Other or TimedOut. It takes an AfterRefusal argument naming which trailing-byte rule applies. I'm not giving each caller a small wrapper, because that would just recreate the scattered string comparisons.

Callers switch over every Status value with no default, so the compiler can flag a missed case. The return after the switch covers TimedOut. Each call site must keep its exact variant. check maps both ER and Other to Refused with OneMoreByte, and pictureCommand keeps OneMoreByteAfterER with Other mapped to NoPicture. The run-file download, delete and settings code switch over the same way, except the per-file status in run-file download, which compares against TimedOut and Ok. Tests should pin down, for each mode, how many bytes are consumed after "ER" and after any other reply. They should also check that a timeout never triggers the extra read, and that each caller's outcome mapping is unchanged.